When a profile load, a program switch, an Apply or a Calibration goes wrong, nothing records what the pad held before. The user cannot get back to that state. Each such change should be remembered per pad, and the tray menu should offer a one-click undo of the newest change.

Today CPropSheet::ApplyToDevice reads the pad's values with ReadPadValues before SaveCurrentDevice and RequestDriverUpdate. It uses that copy only to decide whether the pad should be marked modified in CActiveProfiles. The earlier values are thrown away, so an Apply cannot be taken back. The same holds for calibration, switches and put-backs; a load keeps its own undo file, which UndoLoad restores. I want one shared notion of the pad's state before a change. It should hold the values plus probably the profile name and its modified flag. I capture it with PadStateOf and, once the change is done, hand it to RememberChange with a short cause such as "Apply". Keeping a second, separate snapshot beside the values copy would be wasteful. The existing modified check can compare against before.values instead.

I record the Apply even when its values did not change. That is simple, but a Programs-only Apply then leaves a history entry that restores identical values. I should check whether RememberChange drops such entries. Loads, switches, Undo Load, PutBackValues (which gets a cause parameter) and calibration all need the same capture. The tray picks the newest entry across pads. Tests should pin down that each kind of change writes the history file and that the tray's undo restores the earlier values.